The oligo concentration factor read from a conditions file is accepted only when it is 2 or 4, so self-complementary oligos (one strand pairing with itself) cannot be described. A factor of 1 should also be accepted from the file and kept, so those duplexes get a correct concentration term.

Today reset_all overwrites cond_.OligCFactor with the file's value only when that value is 2 or 4. Anything else leaves the existing factor untouched. set_conditions is stricter: any factor other than 2 or 4 is forced to 4. A self-complementary duplex forms from two copies of one species, and half of it is melted when 1/K equals [COlig]. Neither accepted factor expresses that, so the concentration term comes out wrong for palindromic oligos. I am adding a factor of 1 for this case and accepting it in both places. In concentration_term, that factor returns R·0.001·ln(Olig) directly, ahead of the OligTop/OligBot branch.

The existing FactorFromFile test already checks that 3 and 0 and a missing key keep the prior factor of 2, and that 4 and 2 are taken. I am extending that table with an "OligCFactor 1" case that expects 1. Those old cases have to keep passing. The test comment also needs to list 1, 2 or 4.